The store of opened pages is shared by the program's windows and the desktop search service, but its names still say "page memory" and "remember page". The scoring value they hand to the finder is called FindUsage. These names hide what the store is and make callers read poorly. We want the store and its calls renamed for what they do, without changing any behaviour.

Today the find window ranks its results through PageUsage(words). When a page opens, it records the page through RememberPage(record, query). Both come from usage/pagememory.h. The desktop searcher, the main window's Recent Pages menu, the category window and a mnemonic check call the same functions. The service shuts the store down with ClosePageMemory. The trouble is the naming. The store is one process-wide UsageStore used by both the program and the service, and the functions return or feed a usage scorer. "Page memory" and "FindUsage" suggest something narrower.

I am moving the header to usage/sharedusage.h and renaming along one theme. PageMemory becomes SharedUsageStore, ClosePageMemory becomes CloseSharedUsageStore, RememberPage becomes RecordUsage, PageUsage becomes UsageScorerFor, and FindUsage, FindUse and FindUsageOf become UsageScorer, UsageScore and UsageScorerOf. I am not touching the "Remember Opened Pages" switch, because users see that setting under that name. Each caller only needs its include and call sites updated. In this file I also put the includes back in order. The existing usage tests should pass unchanged once they use the new names; nothing in them should need new checks.